The literal prefilter's transition table is larger than it needs to be. Every distinct byte that appears in any literal gets its own column, bytes above 0x7F included, and the row width is then rounded up to a power of two. Non-ASCII bytes are rare in mail, yet a single accented literal widens every state's row, and the rounding can waste close to half of each row. I want a table whose rows are only as wide as the byte classes need. Extra candidate patterns that differ from the text only in non-ASCII bytes are acceptable. A pattern that could match must never be skipped.

Today the `LiteralScanner` constructor marks every byte that occurs in a literal and gives each marked byte, across all 256 values, its own class. Class 0 is for everything else. The class count is then rounded up to a power of two, `shift_` is its log2, and a row is `state << shift_`. The scan step ORs the byte's class into the row offset. `report` recovers the state with `row >> shift`. The trie build, the failure-link pass and the renumbering all index with the same shift-and-OR form.

The cost falls on memory. `next_` holds `stateCount_ * classCount_` entries. Each high byte used by any literal adds a column to every state, even though such bytes rarely occur in mail text. The power-of-two rounding adds more. Just past a power of two, nearly half of every row is padding.

I plan two changes. First, ASCII bytes keep one class each, and all bytes from 0x80 to 0xFF share a single class, which exists only if some literal uses a high byte. If none does, they stay in class 0 as before. Second, I drop the rounding and make the row width exactly the class count. Indexing becomes `state * classCount_ + class`, and `shift_` goes away from the header. I could instead keep a power-of-two width and only merge the high bytes. That keeps the shift, but it still pays the padding. I could also keep per-byte high classes and merge elsewhere, but that leaves the main source of width untouched. The cost of dropping the shift is small. In `step`, an add replaces an OR, which costs the same. `report` now divides by the width, but it runs only when the row is at or past `firstOutputRow`, so the division stays off the hot path. `firstOutputRow_` becomes the count of output-free states times the width. The comparison `row >= firstOutputRow` still holds, because renumbered rows remain ordered multiples of the width.

Merging the high bytes loses precision, but only in one direction. A text byte above 0x7F now moves along any edge labelled with any high byte. The automaton can therefore report a literal that differs from the text only in those positions. That can only make an extra pattern run, never skip one that could match, so the prefilter stays sound. I will say this in the comment next to the class assignment. As a side benefit, the class count is now at most 128 ASCII classes plus two, which fits comfortably in the `std::uint8_t` values of `classOf` and `byteClass_`. The old scheme could in principle reach 257 classes. `FoldAscii` is still applied before the class lookup, so ASCII case folding is unchanged.

Every place that built or read an index with a shift must switch consistently to multiply-and-add. That covers the trie insertion, the BFS that fills in missing edges through `fail`, the renumbering loop that stores target rows in `next_`, and both lambdas in `Scan`. I also need to update the header comments that call the row width a power of two and the table comment about numbers being shifted. The `uint32_t` arithmetic for rows is no wider than before. Rows shrink, so overflow becomes less likely, not more.

The existing test scans "\xC9T\xC9" against a scanner holding "\xE9t\xE9". Under the new classes that pattern is reported, so the expectation changes to mark it. I will add a second scan with "\xC9X\xC9", where the ASCII middle byte differs. It must not report that pattern, which pins down that ASCII bytes stay distinct while high bytes merge. The other cases, including case folding and the earlier-prefix check, should pass unchanged.